When the app signs receipts with a key that lives only for the process, those receipts go into the ledger file. That breaks the lasting chain. Either they start a chain that a later lasting-key receipt cannot extend, or they split the one the lasting key already extends. The ledger store needs a way to send new receipts to a chain that lives only for this connection and starts at the genesis hash. The file must stay untouched. The receipts already in the file must still show up in listings and monthly figures alongside the new ones.

Today every path in the ledger store names the `receipts_v2` table directly. `appendOnConnection` looks up an existing id there, reads the newest row to check `prev_hash` and signer continuity, and inserts there. `lastHash`, `chain`, `listing` and `monthTotals` all read the same table. The store has no notion of "these receipts are not meant to persist." So a signer whose key dies with the process can only write into the file's chain. On the next run its receipts are there and the lasting key's chain no longer follows cleanly.

I want a one-way switch on the store, `keepNewReceiptsInMemory`. From then on, appends go to a temp table on this same connection. SQLite temp objects are private to the connection and vanish when it closes, so nothing reaches the file. With `temp_store = MEMORY` they also stay off disk. I create `temp.session_receipts` as an empty copy of `main.receipts_v2`'s columns using `SELECT * ... WHERE 0`, and add a unique index on id. I considered opening a separate in-memory database, but that would need a second connection and a second executor. It would also make the combined reads awkward. Temp objects on the existing connection let one query see both tables.

Two table names fall out of this. The chain table is the one appends and chain checks use: `main.receipts_v2` normally, `temp.session_receipts` when switched. The read table is what listings and figures use, which is a temp view `every_receipt` that unions both. So `appendOnConnection` takes the table name as a parameter and does its id lookup, newest-row check and insert there. The in-memory chain therefore starts empty, and its first receipt must carry the genesis hash, as the header promises. `lastHash` and `chain` follow the chain table, so verification covers exactly the chain that new receipts extend. `monthTotals` reads the union, so the month's counts and savings include both the file's receipts and this session's.

The listing query needs care. Normally it forces `INDEXED BY receipts_v2_created` and orders by `created_at DESC, rowid DESC`. A view has no such index and no single rowid. So the view exposes a `session` flag (0 for file, 1 for memory) and a `seq` taken from each table's rowid. The order becomes `created_at DESC, session DESC, seq DESC`, so among equal times this session's receipts come first and each side keeps its append order. The `before` bound and the filter condition are unchanged. They just apply to the view, which carries the same columns. That relies on `filterCondition` naming only receipt columns, which probably holds, but I should check it.

For edge cases, calling the switch twice must do nothing, which the early return on `receiptsInMemory_` ensures. That flag is only touched inside executor jobs, like `db_`, so it lives on the worker thread. An append of the same id already in the file but not in memory goes to memory without an id conflict, because the lookup only sees the chain table. I accept that for now. The `receipts(...)` path and any other readers I haven't touched still read `receipts_v2` and need a look. The header should also say that `chain()` now means the chain new receipts extend.

Tests should cover the following. After the switch, the first append with a genesis `prev_hash` succeeds even though the file already has receipts. The file's row count does not change, and reopening the file shows no trace of the session receipts. `lastHash` and `chain` reflect only the memory chain. `listing` interleaves both tables by time, with session receipts first on ties. `monthTotals` counts both.